The Half4 vertex format, four 16-bit floats read as a vec4, should go away so that vertex attributes are only ever one to four 32-bit floats. That keeps the pipeline's format handling and the enum's documentation simple and in step with each other.

Today componentCount maps both Float4 and Half4 to four components. The RenderPipeline constructor also picks GL_HALF_FLOAT in glVertexAttribFormat when the attribute is Half4, and GL_FLOAT otherwise. Once Half4 leaves the VertexFormat enum, the Half4 case label and the ternary stop compiling. So I drop that case and always pass GL_FLOAT. Float4 keeps returning 4, and the fallback return of 4 after the switch stays.

I am taking the format out rather than keeping a dead branch, because the enum comment now says plainly "one to four 32-bit floats". Any code that still names VertexFormat::Half4, such as vertex layouts, other backends or tests, will fail to build. I still need to look for those uses and move them to Float4 with 32-bit data, which also means doubling their stride and offsets. A test should check that Float through Float4 give component counts 1 to 4 and that every attribute is set up as GL_FLOAT.